The contact-number and distance-distribution report jobs do nothing useful today. They only print a "RIVO potential not available" notice for the feature file and then stop. Now that the RIVO potential is in the build, these jobs should run the model on the given feature file and produce their reports. If a configuration, model or feature file cannot be used, the job should end with a clear error naming the file and exit status 1, instead of printing plausible-looking output.

Right now runContactNumberJob and runDistanceDistributionJob each write a single "not available" line to standard error, naming additional_f, and return. The caller then ends the run the same way it would after a job had printed its tables. The real scoring term now exists, so each job can build one with strucscore's profile, set its range and mask, pick the sub-function, and call Init with the config at "./config/rivo.cfg". For contact numbers that means sub-function 5 and range 1 to 9999, followed by one evaluate on g_backbone over 0..-1. For distance distributions it means sub-function 11 and range 0 to -1, passing settings.targetFile. According to the header, Init predicts immediately for sub-function 11, so that job needs no evaluate. Both masks enable the first 900 positions, and I'm keeping that number in one named constant.

Init throws RivoInputError for a file the model cannot use. I could let that exception rise to strucscoreMain, which already has a handler for it. I'd still rather catch it in a small wrapper around each job: flush stdout, print the message to stderr, and throw ExitRequest{1}. That way the jobs end through the same path they already use. A test should check that a bad or missing feature file gives the message naming the file and status 1. It should also check that whatever partial stdout was written gets flushed before the error is printed.